The HEX file looked for next to a C source is sometimes wrong. Its name is built by cutting the path at the last capital "C" and appending "HEX". A lowercase "main.c" under a folder such as "C:/Code" therefore maps to a nonsense path. A name with no "C" at all just gets "HEX" glued on. The right HEX file should be the source's own name with its extension replaced by ".HEX". Reading the HEX file should also behave like the other file readers in the project: the same size limit, the same out-of-memory handling and the same failure messages.

Today `HexPathForCFile` does `rfind('C')` on the whole path and keeps everything before it, then appends "HEX". That only works for names ending in a capital "C", like "MAIN.C". With "main.c" the search finds whatever capital C sits earlier, often a drive letter or folder name, and the result points somewhere meaningless. I want to strip the real extension instead, meaning the last dot after the last separator, and append ".HEX". Another part of the project had its own `BasePath` doing exactly that. A shared `PathWithoutExtension` in the platform path-text helpers is the natural thing to use, so there is one definition of "extension" and it honours the Windows separators too.

`LoadHexFile` also hand-rolls its reading. It opens an `ifstream` and asks `file_size` for the length, partly because a folder can open as a stream on some systems. It checks `kMaxHexFileSize`, catches `bad_alloc` on the resize, then reads. The settings loader and the image writer in the command-line tool each carry their own fstream code as well. I'm moving all of them onto common helpers: a whole-file read with a byte limit, and a one-step whole-file replace. That way the folder case, the size cap and allocation failure are handled in one place. The include paths move from "paths/" to "platform/" along with this.

The mapping in `LoadHexFile` needs care. Ok goes to `LoadHexText` through the `string_view` overload, so there's no extra copy into a byte vector. TooLarge keeps `kHexFileTooLargeMessage` and NoMemory keeps `kHexNoMemoryMessage`. Both CannotOpen and CannotRead fall through to `kHexOpenFailedMessage`, as the old code did for open or read failure. Every failure still uses `HexImageEffect::Untouched`. I'll list every enumerator in the switch so a new status gets noticed. Whether a folder is reported as CannotOpen or CannotRead depends on the helper, so I should confirm it's refused there and not read as empty.

Tests should cover `HexPathForCFile` for "main.c", "MAIN.C", a path whose folder contains a capital C, a dot in a folder name with an extensionless file, and Windows backslashes. For `LoadHexFile` they should cover a missing file, a directory, a file over `kMaxHexFileSize`, and a valid file loading the same image as before.